The runtime check that decides whether to use the AVX2/F16C half-float row conversion names "f16c" as a feature to __builtin_cpu_supports. Not every compiler recognizes that name, so the file can fail to build. The check should work on all supported compilers, and the vector path should still be chosen only when the CPU really has AVX2 and F16C.

Right now vectorHalves() caches a static bool built from two __builtin_cpu_supports calls, one for "avx2" and one for "f16c". Some compilers don't list "f16c" as a valid feature name for that builtin, so the file probably fails to compile on them or gives a wrong answer. AVX2 is a known name everywhere, so I keep the builtin for it. For F16C I ask CPUID leaf 1 directly through __get_cpuid from <cpuid.h> and test bit_F16C in ECX. I include that header only under __x86_64__, next to immintrin.h. The check becomes a lazily run lambda that sets the function-local static once.

For edge cases, __get_cpuid returns false when leaf 1 isn't available, and I treat that as unsupported. That way the rowHalvesVector target path never runs on a CPU without F16C. A test should make sure the file builds on each compiler we support. It should also check that conversion results match between the vector and scalar paths on hardware that has the features.